When the command line processes several sheets in one run, the terminal progress display says nothing about the run as a whole: it does not show which sheet is being worked on or how far through the whole batch we are. I want a single progress bar that fills steadily across all the sheets, naming the current sheet by its number, the total and its file name, and still showing that sheet's frame count.

I am assuming the terminal progress bar today sees only one sheet's minimum, maximum and position. With many sheets it probably fills and then starts again for each one, so a long batch looks stuck near the beginning, and the user cannot tell which file is in progress. I will let the caller tell the bar which sheet is current, as a zero-based index, the sheet count and a name. The bar then places that sheet's own fraction inside its slot of the whole run: fill equals (index + position/maximum) divided by count. Another approach is a single frame total over all sheets, but that means knowing every sheet's frame count before starting. Splitting by sheet needs only the index and the count. The frame counter stays per sheet ("10/10 frames"), and the label reads "sheet N/M name".

The test should pin down two things. The last sheet at its final frame draws a completely full 30-character bar. The first of two sheets at its final frame draws exactly half, with 15 filled and 15 blank. The final position is always drawn even if redraws are throttled, so checking the output after the bar is destroyed is reliable. One case needs care: a non-zero minimum, or a maximum equal to the minimum, must not divide by zero. The multi-sheet driver also has to call the new sheet setter before each sheet.